When a float label is written from the terminal, the value proposed in the entry dialog is wrong under a locale that uses decimal commas. A label holding 12.5 is proposed as 12, and confirming with a bare OK writes 12. The dialog should propose the label's actual value whatever the process locale is.

In OnTerminalInfo, before opening CDialogNewValFloat, the code gets the current value by taking the label's displayed text from shown.GetString() and parsing it back with std::strtod. strtod follows the C library's locale for the decimal separator. When a comma locale is active, "12.5" parses only up to the point, so it gives 12. The fallback to 0.0 applies only when nothing parses at all. That truncated number becomes both the dialog's initial value and the default for chosen, so pressing OK without editing writes a different value back to the device.

I want the number the control already holds, not a re-parse of its text. I convert m_value to VT_R8 with ConvertTo, writing into current, which starts at 0. That keeps the existing zero default if the conversion fails, though I still need to check how ConvertTo reports failure and that it leaves the target untouched. I considered switching to a locale-independent parse of the string, but it would still round-trip through whatever precision the display formatting used. A test should set a comma decimal locale, give the label 12.5, and check that the dialog proposes 12.5 and a bare OK writes 12.5.